The triangular solve in modChol::cholSolve repeats the same finite-value guard in the forward and the backward substitution: check the running sum, divide by the diagonal into x(i), check the quotient. The two copies can drift apart, and the rule for what x holds after a failed solve lives only in a comment above the first pass. I want this rule stated and enforced in one place for both passes, with the solve's results and failure behaviour unchanged.

Right now each pass of cholSolve builds sum from b(i) or x(i) minus the off-diagonal products. It returns arithmeticError if sum is not finite, and in that case x(i) is left untouched. Otherwise it writes sum / diag_(i) into x(i) and returns arithmeticError if that quotient is not finite. So the caller sees a definite state on failure: the quotient that failed sits in x(i), and a sum that failed leaves nothing behind. The comment above the forward loop describes this, but the backward loop silently relies on the same copy being kept identical.

I am pulling the guard into a small helper in the anonymous namespace, divideInto(sum, divisor, target). It returns false before writing when sum is not finite, and otherwise writes the quotient and reports whether it is finite. Both loops then become one call followed by the arithmeticError return. The helper takes target by reference so x(i) is still written in place, with no extra temporary or second store. I am moving the explanatory comment onto the helper, since it now owns the rule.

The edge cases are the ones that already exist: a NaN or infinite sum, and a zero or tiny diagonal that turns a finite sum into an infinite quotient. The order of check, write, check has to stay exactly as it is, or the state of x on failure changes. A test should feed a non-finite b entry and check that the matching x(i) is unchanged. It should also force a non-finite quotient and check that x(i) holds it, in both the forward and the backward pass. Finally, a normal solve should still return solved with the same values as before.